Scrolling the mouse wheel over a window should not change a number field just because the pointer passes over it. Today a wheel turned over a spin field steps its value even when the field does not have the focus. That silently alters settings the user never meant to touch. The wheel should step the value only while the field already has the focus, and wheeling over it should not give it the focus.

The spin field is a QSpinBox subclass, TSpinEdit, and it takes the base class's wheel handling. It also keeps the default focus policy, so a wheel over the field can both take the focus and step the value. I plan to set the policy to Qt::StrongFocus, which stops the wheel from granting focus. I also plan to override wheelEvent so that it ignores the event, and passes it on to the parent, unless hasFocus() is true. Only then does it defer to QSpinBox. Changing the policy alone would not be enough, because the base handler still steps an unfocused box. The multi-column combo box has the same problem, so it gets the same treatment.

The test starts from 9999, the value the PageUp steps have already pushed the field to. It clears the focus and sends a downward wheel of 120 at a point inside the field. It then checks that the value is still 9999 and that the field has not taken the focus. Next it activates the window and waits until the window is active, because otherwise setFocus may not take effect. After giving the field the focus, it sends the same wheel and expects 9998. That proves a focused field still responds to a single step.